After a save, a table that stores record names keeps showing each name as typed, even when the file holds it cut short or the row's name is fixed. The autosave recovery then cannot tell a real unsaved name edit from one that was already saved.

Today the table layer exposes writerTakes for checking cell text, but nothing tells a caller what caption a record's name row would show once some text is saved as its name. The save writes the name through the layout's name field, which has a stored length, and a layout may mark one record as having a fixed name. So the grid caption and the file can disagree without there being any edit. The recovery code has to compare names the way the writer stores them, or it will report saved names as unsaved. I mean to add savedRecordName(layout, record, text) to the table header, which needs `<string>`.

Rather than re-deriving the cut and fixed-row rules in the recovery code, I run the real storeName into a zeroed buffer of recordSize and read it back with nameText. That way the rule cannot drift from the writer.

There are three cases. A record matching fixedName returns its caption. A layout with no name field returns the text unchanged. Otherwise the result is the stored-and-read-back form.

Tests should pin down truncation at the stored length and the fixed-name record ignoring the text. They should also check that text already within the limit comes back unchanged, which probably holds when nameText trims the zero padding.